The comments on the monitor panel's plot painting and background erasing are vague or slightly off. They do not say that one panel context serves all four plots, why that matters under Wine, or why skin drawn under the plots would linger. Maintainers need the real reasons so nobody "simplifies" this away.

PaintPlots returns early when the panel is hidden or minimised. Its comment gives the round-trip cost of a per-plot context only in general terms. It never says that one panel context draws all four plots, or that this works only because the panel does not clip its children. It also leaves out that the cost is a Wine behaviour: a window's context is cheap only if that window was among the last few to take one. With the readouts and the main window taking contexts between the plots, that rarely holds. I am rewriting the comment to state those facts and keeping the note about the minimised panel.

The OnEraseBkgnd comment says the plots repaint their area "with every sample". The accurate reason is narrower. The plots cover all of their area whenever they paint, and the strips' repaint leaves them out. Because the panel does not clip its children, skin drawn there would stay visible until the next sample. These are comment-only edits with nothing to test. I still need to check that the code elsewhere really skips the plot rectangles and uses a single panel context, so the new wording stays true.